AsyncFile can only be opened by path and mode. It cannot do positional reads or writes that leave the file position alone, and it has no fsync or fdatasync. Callers who need pread/pwrite-style access, durable syncs, or to serve a descriptor opened elsewhere (for example a pipe or socket) have no way to do so from Python. That makes random-access and durability-sensitive code awkward or impossible.

Today the nanobind module binds only the path-and-mode constructor plus read, write, seek, flush, close and _close_impl on AsyncFile. Every write goes through a Py_buffer to backend_->write, which reserves a range from the shared position. Positional I/O would have to be a seek followed by a read, which is two submissions and races with other operations. The backend side is gaining read_at, write_at, read_some and sync, and an adopt path that takes an AdoptedDescriptor. So the binding layer has to expose them. I am exposing read_at and write_at publicly, with docstrings saying they make one submission and do not move the position. I am keeping _adopt, _read_some and _sync underscored, so a Python wrapper can shape the public API.

_adopt is static and returns a raw pointer, so it takes rv_policy::take_ownership, which is what nanobind's default policy already does for a returned pointer. Tests should check the following. A negative fd, size or offset raises ValueError. read_at and write_at leave tell() unchanged. An adopted descriptor that has O_APPEND set appends even when append_mode is false. Positionless files refuse read_at and write_at with ESPIPE.